When an export to AVI stops on a write error, vrxtool prints how many frames the partial file holds. It reads that count blindly from a fixed position in the file, without checking that the file actually starts with AVI headers. Another place reads the same header field with its own copy of the logic. The frame count should come from one shared reader that first checks the file is a real AVI, so both places stay consistent and the message never reports garbage as a frame count.

Right now runExport, on kFormatsErrWrite, calls a local aviFrameCount. That helper seeks to byte 48 of the working file and decodes four little-endian bytes, returning 0 if the open or read fails. It never checks the RIFF, "AVI " or avih tags, so a file that is not laid out as expected would still produce a number. holdsNoFrame elsewhere does check the tags, but it duplicates the header parsing. I plan to move this into the AVI writer's module as AviFileFrames. It reads the first 52 bytes with pread, checks the three tags, and returns the count as int64. It returns -1 when the file cannot be read or the headers don't match. The writer knows its own layout, so this belongs there rather than in either caller.

In the export message I clamp -1 up to 0 with std::max, print the value with %lld, and include avi_writer.h. holdsNoFrame becomes a comparison to 0. That keeps its old behaviour: a missing or foreign file is not counted as frameless. The header comment should say that for a file still being written, the value is the count from the last header update. Tests should cover an empty finished file (0), a file with three frames (3), a junk file of the same size (-1), and a missing file (-1).